Several test suites each carry their own copy of the same small file helpers: write bytes to a path, and read a file back (empty on failure). The settings test helpers are one such copy. I want one shared definition, so that behaviour cannot drift between suites.

The settings test helpers define inline writeFile and readFile. writeFile opens with WriteOnly | Truncate and succeeds only when every byte is written. readFile returns the whole contents, or an empty QByteArray if the file cannot be opened. The crypto, zip, loader, logger and sysutils tests each have near-identical versions, sometimes under another name such as readAll. A single shared test header now provides these at global scope, and the other suites switch to it. If this header keeps its own inline copies while including that header, it probably ends up with a second definition of the same signatures. So the right move is to delete them and include the shared header, not to rename or wrap them.

The call sites in the settings tests should keep working unchanged, as long as the shared versions keep the same signatures and semantics: truncate, check the full write, empty on a failed read. The zip copy also created parent directories. Whether the shared writeFile does the same still needs a look, but that matters to the zip tests, not to settings. QFile may still be used elsewhere in this header, so I leave its include alone. The test to pin down is that the settings tests build and pass as before, including the write-then-read round trips through the shared helpers.